Each chain parameter on the tape engine has two copies today, one for track chains and one for send chains, for example setTrackCompressorRatio and setSendCompressorRatio. Every caller and every test has to choose between the two by family, usually with a ternary or a table of member pointers. I want one accessor per parameter that takes an identifier for which chain it works on, so that a track chain and a send chain are reached the same way. This halves the surface, removes the family branching at call sites, and keeps new parameters from being added to only one family.

Right now the engine exposes paired accessors: getTrackChain and getSendChain, getTrackDelayDivision and getSendDelayDivision, and the same split for the compressor, EQ, saturation and the rest. In this test file, chainOf picks between the two chain getters with a ternary on family equal to trackFamily. DivisionGetter.ClampsWhatIsStored carries two member-function pointers per case, one for track and one for send. ParameterExamples.ReadBackAsClamped calls the family-specific names directly. Every caller repeats the same choice of family, and the signatures are the same except for the name.

The cause is that the engine takes the family from the method name and not from an argument. I am replacing the bare chain index with a ChainHandle value that carries both family and index, built with ChainHandle::track(i) or ChainHandle::send(i). The engine then has one getChain(handle) and one getter/setter per parameter whose first argument is a ChainHandle. I could add a family flag next to the int index, but that puts back the easy mix-up of two ints and a bool, which a named factory on a small type avoids. The panel-level wrappers such as panel->setCompressorRatio look like they become redundant in favour of engine calls with panel->getShownChain(), and the chain panel tests are moving that way.

In this file, chainOf keeps its (engine, family, chain) signature so that the parametrised tests stay as they are, but it now returns *e.getChain(handleOf(family, chain)). That relies on a handleOf helper that maps the int family to a handle. I still need to check that one is visible here with that int signature. The chain panel test defines its own handleOf taking a bool, so that one is not it. DivisionGetter shrinks to one pointer type, int (TapeEngine::*)(ChainHandle, int) const noexcept, and each case lists getDelayDivision, getChorusDivision or getPhaserDivision once. The loop then calls it with a track handle and a send handle. ParameterExamples switches to the handle-taking names, with the same slots, values and expectations as before.

The clamping behaviour has to stay identical. For the division getters, a stored -4 reads as 0, 12 reads as 7 and 6 passes through. A compressor ratio of 0.5 reads back as 1.0, and an EQ frequency of 30000 clamps to 20000. Setting a send delay division of 9 reads back as 7, and a saturation mode of 5 stays 5. Out-of-range indices must still read the default: an EQ band index of 6 and a slot index of 8 both return 1000. Because the handle now carries the chain index, I should confirm that the engine still bounds-checks it per family, since track and send counts probably differ.

Beyond this file, the module editing tests have a FamilyOps table of member pointers for add, remove, move, count, type, bypass and the slot meters, and that table goes away. The chain panel test's VELLORAN_CHECK_ROW macro stops building getSend##Name and getTrack##Name and uses get##Name with a handle. The dispatch tests move to setFilterAmount(ChainHandle::track(track), …) and the matching compressor, EQ, noise gate and limiter setters. Any non-test callers, such as the UI, presumably need the same rename, and I still need to check them.

The tests should pin down three things. First, a single accessor reaches both families through the handle. Second, clamping happens on both read and write. Third, a write through one family's handle does not reach the other family at the same index, which the chain panel's "reached the other family" check already covers. Because the division test stores the raw value straight into the atomic and reads it back through the unified getter for both a track and a send chain, it confirms that the getter clamps and does not just return what the setter already clamped.